Three windows (settings, onboarding and integration setup) each decide on their own whether a failure should offer the button that opens Login Items. They do it by checking the exception's concrete type. That decision belongs next to the shared failure wording, so all three windows stay consistent and the window code does not depend on the login module's error type.

Today SettingsWindowController::changeLaunchAtLogin catches std::exception, reverts the switch and shows error.what(). It then makes loginItemsButton_ visible only when a dynamic_cast to LaunchAtLoginError succeeds. The onboarding and integration setup controllers repeat the same cast for their own buttons. Those two already go through IntegrationFailureText::describe for the message text. So the knowledge of which failures the user can fix in Login Items is spread across three windows, each including Login/LaunchAtLoginError.h only for that cast.

I'll add IntegrationFailureText::offersLoginItems(const std::exception&), use it in all three places, and drop the header include from each controller. IntegrationFailureText is already included here and already classifies errors. This keeps the decision in one place without a new helper module. Settings still shows error.what() rather than describe(), and I'm leaving that as it is. A test should pin that offersLoginItems returns true for a LaunchAtLoginError and false for a plain std::runtime_error or any other integration error.